The byte codec tests check each field with its own assertion: five separate getter checks after the mixed-width writes, and three separate byte checks around the text slot. When something breaks, the result is a scatter of failure lines, and the tests read longer than they need to. Other test files are being tightened the same way. Each group of related readings should be checked as one comparison, so that a failure prints every value that was read next to every value expected. The coverage must stay exactly the same.

Right now NumbersAreLittleEndianAtTheirOffsets compares the whole 24-byte buffer against `want`. Then it makes five separate EXPECT_EQ calls: getU16 at 1, getI32 at 3, getF32 at 7, getF64 at 11 and getI16 at 19. I want those five folded into one comparison between two std::tuple values. The expected side must be spelled out as std::tuple<std::uint16_t, std::int32_t, float, double, std::int16_t>. If I let it be deduced from literals like 0x1234 and -300, they would become int, and the two tuple types would no longer match. The float 4.6f still compares exactly, because it is the same bit pattern written and read back. The 1.5 is exact too. Both EXPECT_EQ arguments need extra parentheses, since the braces contain commas that the macro would otherwise split on.

TextFieldsHoldWidthLessOneAndAreZeroFilled checks three bytes around the text slot. buf[7] is the NUL after "abcde". buf[8] must still be 0xAA, because nothing is written past the slot. buf[1], just before the slot, must also still be 0xAA. I will compare these as a std::array<int, 3> in slot order: buf[1], buf[7], buf[8] against 0xAA, 0, 0xAA. Using int means gtest prints numbers rather than raw characters. Building an int array from uint8_t values is a widening conversion, so the braces do not cause a narrowing error. The two inline comments become one short trailing note. This needs #include <array>. <tuple> probably arrives through gtest already, but it is worth checking whether it should be included directly as well.

The putU32/getU32 round trip and the shorter-text rewrite stay as they are. The test should still pin down every offset, width, sign, and the zero fill around the text slot, exactly as the separate assertions did.